The same proleptic-Gregorian day-count conversions exist in several places. This file has them, the X.509 name/time formatting code has them, and a tool that formats client purchase timestamps has its own out-parameter version that narrows the year to int. The copies already differ in small ways, for example in how they handle the month offset and the leap-month year bump. Any fix to one copy can miss the others. There should be one shared date-to-days conversion, and back, that every caller uses, with identical results everywhere.

Right now this file defines its own `days_from_civil`, a small `Civil` struct, and `civil_from_days` in its anonymous namespace, all Hinnant's algorithms. `utc_fields` uses the last one to split an instant's day count into year, month and day. The X.509 code has near-identical private copies: it writes `m + (m > 2 ? -3 : 9)` and adds a bool to the year. The purchase-timestamp tool fills `int&` out-parameters, which quietly truncates the year.

The cleaner fix is to move the pair, plus a `CivilDate` struct, into the shared time header these callers already use or can include, and make them `constexpr` and `noexcept`. I don't want to pick one copy and re-export it from a translation unit. I'll use the explicit `? 1 : 0` forms so nothing relies on unsigned arithmetic with a negative literal or on bool promotion.

I'll keep the year as `int64_t`, not narrow it. The comment should say why: broken-down calendar years can reach 32767 in either direction. A time far outside the clock's span must be rejected, not wrapped back into range, so narrowing has to stay at the call sites. `utc_fields` and `client_date` still cast to int themselves.

Here, `utc_fields` just switches from `Civil` to `CivilDate`. `is_leap` and `days_in_month` stay local. The local `days_from_civil` goes away, and any remaining callers in this file should now resolve to the shared one. I'll check that nothing else refers to `Civil`.

`client_date` still uses truncating `/` and `%` on negative seconds, as it did before. That is out of scope.

Tests should round-trip days to date and back across era boundaries: negative days, 1970-01-01 as zero, 2000-02-29, 1900-03-01, year 0 and negative years. They should also pin the extreme years ±32767 to exact day counts.